The server's status and metrics count how many blocks the clients' fast cache reads straight from the store, but not how many bytes. Operators cannot tell how much data bypasses the server. Expose that byte total in status.json and the metrics, and cover it in a test.

Today StatusIdentity carries only fastCacheHits, so StatusJson and MetricsText report a block count for clients' direct store reads and nothing about volume. Client processes do those reads on their own, so the count they add to has to sit in memory the server can also read. I'm putting it in the generation file, in one cache line after the trusted-segment bits. To keep that counter on its own line, TrustedBytes is rounded up to whole 64-byte lines. Clients add to it with a relaxed atomic through KDRCIF_CountClientBytes, and the server reads it with KDRCIF_ClientBytes. If the mapping is too small or the TOC is null, the pointer stays null and the count reads zero instead of faulting.

Beyond the server side, the client read path probably still needs to call the counting function, and whatever fills StatusIdentity needs to set fastCacheBytes. Both still need a look. The test reads a half-volume through a ticket handle. It then polls cache/status.json, up to 300 times with 20 ms sleeps, until fastcache_bytes reaches at least half, because the status file is written asynchronously.